Two problems show up while the link is busy. First, when Reset is pressed and the user clicks another group tab and a mode button before it finishes, the reset's remaining sends can go to the newly selected group and mode. The processor then no longer matches the settings shown. Second, a refused Undo press only beeps, so nobody who cannot hear it knows the press did nothing. A refusal should also be visible on the button.

Reset lets events run while it sends, so queued clicks are handled mid-operation. My reading is that each later send probably looks up the current group and mode at the moment it goes out, not at the moment Reset was pressed. That would explain how a tab switch changes where the rest of the frames land. The fix I want is for reset to settle its target group and mode once, at the start, and send everything there. Blocking the tabs during reset would be clumsier, and selection changes should still be allowed.

To test it, I give addresses 0x03 through 0x08 of group 0 the same non-default fields in both the model and the simulator. A zero-delay timer selects group 1 and clicks btnDown1 once reset starts running events. After the link goes idle, the simulator's whole store must equal the model's, which catches sends that drifted to another group or mode.

For the refused Undo on SimpControl4, the control needs a brief visible refusal, a red flash that clears itself on a timer. The existing "undo is refused" row in the commands-during-a-slow-send table should check, right after the click and while the flash still runs, that the control is showing it. The row should also still confirm that nothing is sent.